When a look's name contains a character that XML 1.0 does not allow, the still we generate is not well-formed, and Resolve refuses to import it. Such characters are control characters other than tab, line feed and carriage return, a lone surrogate, U+FFFE, and U+FFFF. Names come from users, so one stray character makes the whole still unusable. The label should leave those characters out. All other characters should come through unchanged, and the existing escaping should still apply.

Today escapeLabel copies the name as it is. It then replaces &, <, > and " with entities, in that order, and leaves apostrophes alone. Nothing removes characters that XML 1.0 forbids, so a C0 control, a lone surrogate or U+FFFE goes straight into the label text, and Resolve's parser rejects the still. Escaping cannot help here, because a forbidden character is not allowed even as a character reference. Dropping the character is the only option that keeps the document well-formed.

I'll build the label one UTF-16 unit at a time. A high surrogate followed by a low surrogate is a valid pair and is copied as one. Any other unit is kept only if a small check in the anonymous namespace allows it. Below U+0020 that means tab, line feed or carriage return. Above it, anything that is not a surrogate, U+FFFE or U+FFFF. The entity replacements stay after this step and run as before. A high surrogate at the very end of the name, or one not followed by a low surrogate, counts as lone and is dropped. The header comment needs to describe the filtering. The still test should use a name with \x01, \xd800 and \xfffe added, and check that the still still parses and that those characters are absent from the label.